The restore tree model and the other file tree each spell out the same column header names. The two lists can drift apart, for example in a renamed or retranslated header. Both trees should show identical headers, differing only in the first column, which names the tree's side ("Backup Copy" in the restore tree).

Today bvRestoreTreeModel::headerData switches over its column enum and returns a tr() string for each column. It returns nothing for non-horizontal orientations, for roles other than DisplayRole, and for unknown sections. The other tree probably has its own near-identical switch, which still needs a look and needs the same treatment. Only the first column's label really differs.

I'll put one helper next to TypeText that takes the first column's label and indexes a fixed array of all the headers, with that label first. It keeps the same early return for orientation and role, and the same empty result for sections that are negative or past the end. I'm using an array rather than keeping per-model switches because the order is what both trees share. Because the array is indexed by position, a static_assert in each model ties AttributesColumn == 6 and ColumnCount == 7 to that order. The strings now go through QObject::tr instead of the model's tr, so their translation context changes and the translation files probably need updating. A test should check every section's text, the first column per tree, and the empty results for out-of-range sections, vertical orientation and other roles.